Start-up is slower than it should be. The first windows' surfaces, colour buffers and other start-up allocations come out of fresh heap memory, and the page faults on that memory cost the main thread tens of milliseconds before anything is drawn. That cost should be paid off the main thread, alongside the rest of start-up, so the first windows appear sooner.

Today pixel storage comes from allocate_pixel_storage, which uses either operator new or malloc. Either way the pages are new to the process, so the first write to each one faults on the main thread while start-up builds the first windows. My plan is to grow the heap ahead of time. I malloc 8 MiB blocks until I reach the requested total, stopping early if malloc returns null. I note each block's page-aligned interior and free all the blocks. A detached thread then calls madvise with MADV_POPULATE_WRITE over those ranges. Populating faults the pages in without storing anything into them. If the program has already reused a block and written to it, its data survives, so the race with the main thread does no harm.

This only helps if the freed memory stays mapped and 8 MiB requests are served from the heap rather than from mmap. The header comment ties this to keep_freed_heap_for_gl, so main must call that first and then pass 48 MiB. The madvise result is ignored, which probably matters on older kernels without MADV_POPULATE_WRITE. A test should check that data written into blocks during population is preserved.